The general-settings check reports a bad IP, subnet mask or gateway field by working out a message number arithmetically from a base of 444. The catalog texts are otherwise being given names, one per dialog text. This check should name the message it reports for each of the twelve address fields. Then the catalog can be rearranged without silently breaking the link, and a reader can see which text goes with which field.

Today Controllo_Dati checks the address fields one by one. It reads each as an integer with default -1 and stops at the first one outside 0..255. The loop's exclusive bound is kParGen_Address_Fields when the gateway is enabled and kParGen_GAT_First otherwise. It then returns the field index together with kParGen_First_Address_Message + f. That only works while the twelve texts sit in one unbroken run starting at 444. Nothing says which text belongs to IP1 or GW4, and the header comment "444..455" repeats the same assumption.

I'll replace the arithmetic with a fixed table of twelve named message numbers, from msg::kParGen_IP1_Error to msg::kParGen_GW4_Error, indexed by the field. A table is better than keeping a named base plus an offset, because it stays correct even if the numbers ever stop being consecutive. It also follows what the boot dialog and the CAN column code do now. The old constant goes away, and the comment on TParGen_Check.message should name the new range. The gateway cutoff and the field index do not change. A test should check each field one at a time, including that a bad gateway field is ignored when the gateway is off. It should expect the named message, and the numbers should probably still come out as 444..455.